The mesh check accepts cells that are absurdly thin as long as their corners turn cleanly. A rectangle 10 m long and 1e-16 m wide turns by right angles at every node, so the convexity check passes it. But its step, set by its width, is far too small for the run ever to advance. Such a cell should be rejected up front, with the same "almost no area, nodes lie nearly on one line" message already given for slivers. The thinness test should be relative to the cell's size, not an absolute tolerance.

Today checkConvex stops the run as nearly collinear only when the turns themselves are ambiguous. That happens when reflex is non-negative and the cell is either a triangle or has no node that turns clearly (flat). In that case it calls stopNearlyOnOneLine. That function finds the two nodes farthest apart, keeping the first pair found at the longest distance. It then finds the node farthest from the line through them and reports all three with their distances. The decision to stop is made entirely from turn signs. The geometry measured inside the stop function is used only for the message.

That is the gap. A very thin rectangle has four clean right-angle turns, so reflex stays negative and flat is false, and it slips through. The sign test cannot see thinness when the corners are square. What exposes it is exactly the quantity stopNearlyOnOneLine already computes: how far the farthest node lies off the longest line, compared with that line's length.

So I want that measurement available before the decision, not only inside the error path. I'll pull the computation out into a small struct and function, LongestLine and longestLine. The struct holds from, to, length, off and distance. stopNearlyOnOneLine will take the precomputed line instead of recomputing it. checkConvex then computes the line once. It stops if the old condition holds, or if line.distance is at most 1e-10 times line.length. The relative factor keeps the test scale-free, matching the "rounding allowance taken relative to that line's length" idea in the comment. I could instead test cell area against length squared, but that needs a separate area computation and a separate message. Reusing the reported quantities means the message states exactly the numbers that triggered the stop.

I need to check some edge cases. Initialising distance to -1.0 matters for a two-node cell, where no third node exists. Then distance stays -1, the comparison -1 <= 1e-10·length is true, and it stops. That is probably fine for a degenerate cell, but I should check that two-node cells can't reach this point legitimately. A zero-length longest line, from coincident nodes, would divide by zero inside the loop. That makes d NaN, so distance stays -1 and the stop fires. The message would then report a -1 distance, which is awkward. Coincident nodes are probably caught earlier, but I should verify that. The ordering is also deliberate: for a triangle that already fails the turn test, the message is the same as before, because the old code found the same line in the same way.

Nothing else should need to change, provided stopNearlyOnOneLine has no other callers. I'll search for any and update their arguments. The new check runs after the reflex/flat analysis and before the convexity-by-winding reasoning, so a thin but well-turned cell is stopped before the star test. The comment above the condition has to explain why square-cornered cells are now caught too.

Tests should cover these cases. A 10 m by 1e-16 m rectangle must stop with the "nodes lie nearly on one line" message. A thin but acceptable cell, with distance just above 1e-10 of its length, must pass. The same shape scaled up or down must behave identically. The existing sliver-triangle cases must keep producing the same node numbers and distances as before.